The difference-file code opens and reads whole files by itself, repeating what the font loader also does, and it walks the copy and literal block lists by adding offsets by hand. The same checks are written several times, and a failed load can leave a stale or half-filled buffer and a length that no longer match. Loading a difference file should work exactly like loading a font image, with one shared set of rules. Block parsing should use the engine's checked byte reading. Truncated or oversized input must still be rejected as it is today.

Right now CMakeSabunData::ReadWhole opens the path with CFile using read access and shareDenyWrite. It rejects a length of zero or above 0x7FFFFFFF and stores that length in m_fileLength. Only then does it free the old m_pFile, allocate a zero-filled buffer one byte longer than the file, and read into it. The order causes trouble on failure. If the open or the length check fails, the old buffer and old length stay behind. If the read falls short, m_pFile holds a partly filled buffer while m_fileLength claims the whole file. The font loader in COpenTypeManager::ReadImage repeats almost the same steps, and it is being moved onto a shared whole-file routine in the engine base. That routine opens with the same sharing, applies a caller's size limit, zeroes a requested number of spare bytes, and on a short read frees its own buffer and reports nothing.

For ReadWhole I first free the old buffer and set m_pFile to nullptr and m_fileLength to 0. Then I return the shared routine's result, passing the same 0x7FFFFFFF limit and one spare byte. Any failure then leaves a consistent empty state, and success gives the same layout as before: the file's bytes followed by a zero byte. One difference: the old buffer was zero-filled throughout, but the file's bytes overwrite everything except the spare byte, so nothing observable changes. With the file handling gone, the cfile.h include can go from this file. I still need to confirm nothing else here uses CFile, and that the shared routine's declaration reaches this file through its engine header.

ReadBlocks tracks a position by hand and checks it with InImage before every GetU32. The engine base is gaining a cursor that checks each read and leaves the position unchanged when bytes are missing. I use it here so the offset arithmetic lives in one place. BlockCount then takes the already-read 32-bit field instead of a pointer. It keeps its rule that a count with the top bit set, or zero, means no blocks.

The copy blocks keep their all-or-nothing check. I test that copyCount × 12 bytes are present before creating any block, computed in 64 bits. After that check, the three reads per block cannot fail, so ignoring their results is deliberate. For each literal block I read the destination offset and the length, then take a view of length bytes in place. Any shortfall returns false, as the separate InImage checks did before. A literal length close to 4 GiB cannot wrap the position, because the cursor checks in 64 bits. The order of work stays the same: the literal block is added to m_literalBlocks before Set is called, so a failing Set still leaves it owned by the list.

I considered keeping ReadWhole on CFile and only reordering the cleanup. But that would leave two copies of the size, sharing and spare-byte rules drifting apart. Passing one spare byte through the shared routine covers this file's needs without a special case.

Tests should cover the following. An empty file and a file over the limit are rejected. A failed read leaves m_pFile null and m_fileLength zero, even after an earlier successful load. A successful load ends with a zero byte at m_pFile[m_fileLength]. On the parsing side: a missing first or second count fails. A copy run one byte short fails and creates no copy blocks. A literal whose length runs past the end fails. Negative and zero counts give no blocks. Valid data produces the same blocks as before.